Under heavy load the server takes only one waiting connection each time an accept completes, and that completion has to queue behind the work of every busy connection. With thousands of clients connecting at once, a new client such as a metrics scrape can wait a very long time before it is even accepted. Connections already waiting in the listen queue should be taken up promptly, without letting accepting starve the connections being served. The configured socket buffer size should also hold for every accepted connection, whether the server opened its listening socket itself or was handed a descriptor.

Today `OnAccept` handles exactly one socket per completion. It resets the backoff, runs the connection hook, builds the TLS or plain session, adds it to `sessions_.connections`, posts `Start`, and then calls `StartAccept` for the next single connection. The refusal path for a missing TLS context also ends in `StartAccept`. Each asynchronous accept completion is queued on the same `io_context` as every busy session's handlers. So a backlog of N pending connections needs N trips through that queue, and a client that arrives behind the backlog waits for all of them.

My fix is to drain a bounded batch on every completion. After handling the socket the completion delivered, I try synchronous accepts in a loop, up to `kAcceptBatch` in total, and then re-arm with `StartAccept` once. A blocking accept would stall the thread when the queue runs dry, so the listening socket has to be non-blocking. The loop then ends on the first error, which is would_block in the normal case. I leave any real error alone inside the loop. The next asynchronous accept meets it again and goes through the existing `IsTransientAccept` and backoff handling, so I don't duplicate that logic. The cap keeps one completion from hogging the thread while sessions wait. Accepting everything available would just trade one starvation for another. Each extra socket gets its own strand through `net::make_strand(ioc_)`, as the asynchronous path probably does. I also check `acceptor_.is_open()` before each iteration, because the hook, logging or a concurrent shutdown may have closed the acceptor partway through a batch.

The per-socket work moves into `Admit` so both paths share it. The refusal branch then just closes the socket and returns, because re-arming now belongs to `OnAccept` after the batch. The trailing `session.reset()` and `StartAccept()` go away, since the local falls out of scope on its own. A refused connection must not end the batch early.

The listener needs configuring anyway, so I put non-blocking mode together with the buffer sizes in one `Tune` step. Accepted sockets inherit their send and receive buffers from the listening socket. The receive size probably has to be in place before `listen` for the window scale to reflect it. I clamp `sessions_.options.socket_buffer` to `INT_MAX`, because the option takes an int. A size of zero leaves the kernel defaults alone. Whether the per-connection code also sets these sizes somewhere still needs a look; if it does, that becomes redundant.

`Tune` runs in two places. In `Listen` it runs after `reuse_address` and before the bind, and a failure is reported as "setsockopt". In `Adopt` it runs right after the descriptor is assigned, and on failure I close the acceptor and fail with the descriptor number in the message. Without it, an inherited socket would still be blocking and the batch loop could hang. The header comment and the private declarations need updating to match, including a comment on `Admit`.

For tests, I want to queue many connections (more than one batch) against a busy server, then check that a fresh connection is accepted and answered without waiting for one completion per queued client. I also want to confirm the loop never blocks once the backlog is empty. A refused connection in the middle of a batch should not stop the rest being admitted. Accepted sockets should report the configured buffer sizes through getsockopt, for both a listened and an adopted descriptor. Finally, shutdown during a batch should leave no session started after the acceptor closes.